The byte order a document reads its numbers in can fall out of step with the view's setting. New view settings with another byte order leave the shown document reading in the old one. The document and the view should always agree, with one clearly documented owner.

Today HexDoc keeps its own m_nByteOrder, and the view writes it from scattered places. HexWnd::SetDocument pushes m_settings.iByteOrder into the document before the switch. OnToggleEndian flips the setting and then pushes it itself. ApplySettings replaces m_settings but never tells the document, so numbers read through the document keep the old order after new settings arrive. I want a single HexWnd::SetByteOrder that updates both m_settings.iByteOrder and the current document. SetDocument (after m_pDoc is set), ApplySettings and the toggle all go through it. That beats adding another direct call in ApplySettings, which would just be one more copy to forget.

In this header, the comment on SetByteOrder says only "the view's byte order: 0 little-endian, 1 big-endian". It should say that the document reads its numbers in this order and that the view sets it through HexWnd::SetByteOrder, so nobody calls it directly. While I'm here, GetProtection gets a note pointing to platform/pageprotection.h for what its value means. A test should check that GetByteOrder on the document matches the view in three cases: after ApplySettings with a different iByteOrder, after toggling, and after switching documents.